Fetching the public key for a book's UserID refuses anything that is not a hex key id or a checked address. Plain user ids, such as a name with blanks, are turned away even though PGP accepts them. The check should match the one the other PGP paths use, and the error should say why a name was refused.

In NymRun::publicKey, UserID is trimmed and accepted only if morvel::isValidKeyId or isCheckedAddress says yes. Anything else fails with "neither a key id nor an address". The name then goes straight after -kxa as its own argument to QProcess. The runner and the book's encrypt path are moving to morvel::keyNameProblem. That check refuses only an empty name, a name that begins with "-", and a name holding a control character or a line break. It returns text that explains the refusal. I want the same rule here, so one name behaves the same way in every place that calls PGP.

I call keyNameProblem on the trimmed UserID. When it returns something, I put that text into the RunError next to a general line saying the UserID cannot be passed to PGP. Because more names now get through, I also put "--" before userId in the argument list, so PGP will not read it as an option. QProcess already passes a name with blanks as one argument, so no quoting is needed. A test should check that a blank-filled user id reaches the argument list as a single word after "--". It should also check that a name starting with "-" or holding a newline is refused with the right message, and that an empty UserID gives "No key is named."